The slideshow's Back button is sized only from the show layout. With a larger font, or in a language whose word for "Back" is longer, its caption gets clipped. The button should always be big enough to show its full caption.

Right now setShowGeometry hands geometry.back straight to m_backButton. That rectangle comes from the show layout and has no idea what font or text the button carries, so a bigger font or a longer translated word can clip the caption. Making the layout code depend on font metrics would tangle it, so I'd rather fix it at the point where I place the button. I measure the caption with the button's own fontMetrics, using Qt::TextShowMnemonic so an ampersand isn't counted as a character, and add a small margin. Then I only ever grow the rectangle. For width, I move the left edge left so that back.right() stays put and the button keeps its corner. For height, I raise it to at least the caption's height. When the layout rectangle is already big enough, nothing changes.

Next, the existing UI check that walks panels looking for clipped text, bad names, and tab order should gain a "show" row. It should build a SlideshowWindow at the Small size on a 1280×1024 screen. The frame and strips run past the window edges on purpose, so only buttons should be checked there. Tab order should be skipped, since the show has one control. That test pins the caption staying uncut across translations.